Decoding received bytes in TakeRead converts every chunk through the code-page converter and builds a separate string for each piece, even when the data is nearly all plain ASCII such as protocol replies. Append the decoded text straight into the existing buffer, widening plain bytes directly, so that reading costs less. The output must stay identical for every code page, including characters split across reads.

Today StreamDecoder::Feed joins any held-back partial character with the new bytes, works out the whole-character prefix and runs ToWide over it, returning a fresh u16string. TakeRead appends that string to its text buffer. For controller traffic most bytes are below 0x80, so we pay for the conversion and a temporary string on every piece. I'll add FeedInto(out, bytes). When m_pending is empty, it copies the leading run of bytes below 0x80 straight into out, one char16_t each, and passes whatever is left to Feed, appending the result. I only take the leading run, not every plain byte. A byte below 0x80 can be a CP932 trail byte (ソ is 0x83 0x5C), so once a lead byte is involved, only Feed knows where the character ends. For the same reason the shortcut is off while anything is pending.

TakeRead switches to FeedInto. The test should feed each encoded text in two pieces, cut at every possible point, into a string that already holds "kept". It should cover CP932, UTF-8 and the Western page, with plain runs before, between and after multibyte characters. It checks that the output is "kept" plus the text and that nothing is left pending.